When a feature cannot go into a generate file because one of its coordinates is NaN, the export still says "a coordinate is too large". That misleads users who go looking for huge values. The error should say that the coordinate is not a number, and name the same feature.

Today, in exportGenerate, the xyz lambda turns each vertex into text through coord. It sets unwritable when any part comes back empty. After the lines are built, unwritable is also set when a line exceeds kMaxLine. Either way, walk.fail reports GeoText::coordinateTooLarge with the feature id, and the loop stops. coord probably gives empty text for NaN as well as for overlarge values, so both causes end in the same wording. Separating the two inside coord would change its contract for other callers. It is simpler to track a second flag, notANumber, next to unwritable, and pick the text only at the point of failure.

Z should count only when heights is true. Otherwise z is not written at all and a NaN z does no harm. This needs a new GeoText::coordinateNotANumber entry with "#" standing for the feature id, plus its fallback text. Tests should pin down three cases. NaN in x or y gives the not-a-number message. A huge finite value still gives the too-large message. A NaN z in a 2D export writes the feature normally.